The 273.15 Kelvin offset is written as a bare literal in many property and unit routines, and two files each keep their own private copy. The offset, the standard atmosphere and the gas constant should each have one shared definition, so that every conversion reads the same value.

In CarbonDioxideDensityPT the temperature offset handed to NearestCornerUsedState is a bare 273.15. The same value also appears as a literal in the nitrogen, hydrogen, water and viscosity routines. A unit-grid file and the oil-property file each keep a private constant for it, under different names. DensityFromZ also hard-codes 8.3143 for the gas constant. None of these values is wrong, but nothing ties them together. A later fix to one copy would quietly leave the others behind.

In this file I include the shared physical-constants header and pass kKelvinOffset where the literal stood. The result stays identical. The 1.0 weight and 0.001 scale stay as they are. Two places drop their private constants in favour of the shared names: kAtmosphere and kKelvinOffset in the unit-grid file, and kZeroCelsiusK in the oil file. The header must hold exactly 273.15, 101325.0 and 8.3143 so that outputs do not drift. A test should pin a carbon dioxide density at a known P and t to its current value.